The CLI can only act on one processor at a time, so looking after a building full of rooms means scripting the same command once per room. A set of fleet commands is wanted: `fleet status`, `fleet pull`, `fleet push` and `fleet verify`. Each reads an inventory of rooms and serves many rooms in parallel. They need their own options: `--jobs` for how many rooms to serve at once, `--port` for rooms whose inventory line gives no port, and `--lock-key` for the lock prompt. These two-word commands should show up properly in the general help, in per-command help and in usage errors. When a user passes an option that does not apply to fleet commands, the error should say why it does not apply.

Today every command carries one `SharedOptions` group: none, link, link-with-files or module. Help, option refusal and argument parsing all assume those groups are the whole picture. `PrintCommandHelp` switches over them to print either a "link options" or a "module options" block. The general help always prints both blocks. `ParseCommandArgs` treats every command that is not a module command as a processor command. I am adding a fleet group with `--jobs`, `--port` and `--lock-key`, plus `kMaxFleetJobs` of 256 and a default of 16. For `--jobs`, `ApplyShared` needs a branch that accepts a whole number from 1 to the maximum and otherwise gives an error naming the range and the bad value. The other two names probably already have handling from the link group. I will confirm that.

The parsing assumption is the real trap. A fleet command given `--port` would hit the rule that an address or port implies `--link wifi`. It would then fail with "--host and --port need --link wifi". So I will limit that rule to `kLink` and `kLinkFiles` by name, not to "anything but module".

The commands are two words, "fleet status" and the rest. My approach is a family row: a `CommandInfo` named "fleet" with no `run`, holding the shared details and the family's help. Members are found by the name prefix "fleet " in registration order. That row then has to be kept out of every place that assumes a row can run. `SortedCommands` skips rows without `run`, so the general listing shows the members and not the family. `NotUsedBy` only counts runnable commands when it lists who takes an option. The general help prints the link and module sections only when some runnable command uses them. It then adds one section per family that points to `help fleet`. I will replace the hard-coded heading words with one helper that returns "link", "module" or "fleet". That lets `PrintCommandHelp` drop its switch.

In help, a family prints one usage line per member, then its summary and details, then a "commands:" list with each member's summary, then the fleet options. A member finds its family from its first word and prints the family's details after its own. That way the inventory format is described once. `UsageError` on the family name should list all member usage lines, not one line for a row that cannot run.

Refusal messages also need care. A user who reaches for a link option, or for `--module-port`, on a fleet command should learn the reason, not get a list of other commands that take it. So when a fleet command gets an option from the link-files group or `--module-port`, I append a fixed hint. It says fleet commands reach every room over Wi-Fi, at the host and port its inventory line gives. Existing `OptionHints` entries still come first. Options that are not link options, like `--slot` or `--json`, still fall through to "it goes with …", which can now name other fleet members.

The usage test should cover each fleet member in its table. It should check the missing-operand message (INVENTORY, DIR, FILE_OR_DIR) and the "unexpected argument" message. It should check that `help fleet status` starts with "usage: tavelo-cli fleet status" and matches `--help` and `-h`. It should check that an unknown option exits 2. It should check that `--link` and `--timeout` mention the inventory line, while `--slot` and `--json` point at sibling fleet commands. The general help's command listing now has multi-word names, so the test has to read the leading lower-case words as the name rather than stopping at the first space.